When a contact's client sends a commit that changes who is in our two-person session, we merge it without question. If it adds a third member, that member can read everything we write next, while the page still shows a private conversation. If it removes us, we quietly forget the session. Commits that change the group settings, or that renew the contact's leaf under another name, are accepted too. Anything other than the contact renewing their own leaf should be refused as unreadable, so the page asks for a new session. Nothing from the refused commit should be stored.

Today `take_processed` in the receive path takes any `mls::StagedCommit` and merges it into the group. The only special case is a commit that removes this account. There it records `removes_self()` and the group id before merging, then calls `forget_session`, and the message comes back as `Ignored`. So a commit adding a member is merged like any other. From then on our `encrypt` writes to a three-member group while the conversation is still shown as between two people. A commit that replaces the group context extensions, or one whose update path carries a credential for a different name, goes through as well.

The cause is that the commit is never checked against what a session means: exactly this account and `peer`, with the settings the session was opened with. I want one check on the staged commit before the merge. Every proposal must leave the membership as the two of us. It must not touch the group context. The only change to the contact's leaf it may carry is a renewal under the same username. If any of that fails, the answer is `Unreadable`. The page already treats that answer as a cue to ask for a new session, so I don't need a new outcome kind. `contact_key` already applies the two-of-us rule to welcomes. It requires two members, skips its own name and expects exactly one other member named `peer`. I'll pull that loop out so the welcome check and the commit check use the same definition instead of two that could drift apart.

I could keep the current handling of removal and only refuse additions. But a removal we act on silently is still the contact's client deciding the session's shape on its own. Handling it the same way as an addition is simpler, and then the contact-removal path needs no `forget_session` call. A separate "removed" outcome would also need the page to learn something new, while `Unreadable` already leads to a reset.

The refusal must not change state. `receive_message` opens a write transaction, and the message secret is spent inside it. Its comment says the secret stays spent whatever the message turns out to be. For a refused commit that is wrong. I'll return an `Unreadable` outcome before `tx.commit()`, so the rollback leaves the database byte for byte as it was. I'll reword the comment to cover this case. One consequence is that receiving the same bytes again gives `unreadable` again, not a replay failure. The welcome side needs a look too. A welcome for a group this account has already joined should probably come back as `UnknownSession`, because otherwise, once a session is reset, an old welcome could rejoin it.

The edge cases in the rename test are subtle. A leaf renewed with another username is a different member, even though the leaf index and the member count stay the same. So the check has to compare credentials, not just count members. A welcome that lists a second member in this account's own name must still be refused. Skipping our own name while counting must not let a duplicate through.

The tests should pin down three commits from bob: adding carl, removing alice, and setting empty group context extensions. For each one, check that the answer is `unreadable`, that alice's database file is unchanged, that a second delivery is still `unreadable`, that the epoch is still 1 and that there are still two members. After each case, a reset on both sides and a new connection should leave things working, and delivery afterwards should succeed. A separate test renames bob's stored leaf credential to "eve" and checks that his next commit is unreadable and alice's epoch does not move. The welcome test gains a case with a second key package for alice. The cross-implementation test that expected a removal to be `ignored` should now check that adding erin is `unreadable`, and that erin cannot read what we send next.